The resume-a-meeting code still takes the whole program state, Globali, even though checking a working folder only needs the paths and the current meeting's files. That hides what each function really reads and writes. Resuming should depend only on the state it actually uses, in line with the rest of the program.

This header forward-declares Globali. ControllaCartellaDiLavoro takes a const Globali& only to find the working files and folders. CercaRipresa takes a mutable Globali&. The helpers behind the check, ContenutoDiLavoro and VerbaleDaRiscrivere, only touch the file names and CartellaAssembleaInCorso, so they can take a FileInCorso. The check itself needs Percorsi as well as FileInCorso. Other modules, such as the document producer and the meeting chooser, are already moving to explicit Percorsi, FileInCorso, AssembleaPreparata and SegnaliCatena parameters. Keeping Globali here would stand out and keep the whole state coupled.

Because CercaRipresa restores a meeting's identity, data and files, it needs several of those parts at once. So it takes an OggettiCatena bundle by value, which is probably a set of references, instead of five separate parameters. That means including OggettiCatena.h rather than forward-declaring. The callers of both functions need a look so they pass the right pieces. Tests should confirm that the check still reports a missing file, a damaged file and a bad step in the same words, and that the minutes are still rewritten when their text is gone.